Pressing Alt with a letter while an edit field has focus can type that letter into the field. That corrupts calculator input, and the user only wanted a menu access key. Alt plus a letter should never type into a field in any window, and AltGr typing on Windows must keep working.

Today the Application constructor walks every window in windows_ and installs only the F1 help key on each. Nothing stands between an Alt+letter key press and the QLineEdit that has focus. When the press is not claimed as a menu accelerator, the field receives it and inserts the printable text. The cure belongs in that same per-window loop, so every window gets it at once. I add a call to a Controls helper, refuseAltTyping, beside installHelpKey, which means including platform/Controls.h.

The helper installs one event filter per window on each QLineEdit child. The filter swallows key presses that carry Alt without Ctrl and whose text starts with a printable character. Ctrl must be excluded because on Windows Ctrl+Alt is AltGr, which types real characters. Because the filter is installed at construction, a field created later would probably escape it, and that still needs a look. A test should check that Alt+letter leaves a field's text unchanged, and that AltGr input and plain letters still type.